DesktopColorScheme's public interface is wider than it needs to be. It exposes a stored preference getter and a static parser for portal values, and neither belongs to its public contract. The class should expose only start(), darkPalette() and its signal, and behave exactly as it does now.

Right now the class stores preference_ in apply() and hands it out through preference(). It also publishes the static preferenceOf(), which unwraps nested QDBusVariant layers and maps the unsigned number to dark, light or none. The parsing is a detail of how the portal's reply gets read, and the stored copy duplicates what the signal already carries on each answer. So I'm moving preferenceOf into the anonymous namespace of the source file as a free function, qualifying its return values with DesktopColorScheme::Preference. I'm dropping preference_ and its getter. I'll keep the body unchanged, including the uint-only check and the loop that strips variant wrappers, since both the wrapped "Read" reply and the unwrapped later call must still parse.

Before removing preference(), I need to check whether any callers or tests use it or preferenceOf. Those should move to observing the signal. A test should still pin down that a doubly wrapped value and a bare uint give the same preference, and that a non-uint value or an unknown number gives none. It can do that through the portal path rather than by calling the parser directly.